When an image is too big for the window, or a conversion runs out of memory, the message box points users to "rastelle-cli". It does not say this is an executable or where to find it. Users should learn the actual program name, and for the too-big case, that it sits beside Rastelle.exe.

SayTooBig tells the user the image's text size, compares it against OutputLimits::textBytes, and ends with "The command-line tool rastelle-cli converts it to a file." SayOutOfMemory likewise ends with "rastelle-cli converts big images to a file." A Windows user reading this may not know that rastelle-cli is a separate program they need to run. Nothing tells them to look for rastelle-cli.exe next to Rastelle.exe. I will name it rastelle-cli.exe in both messages. In the too-big message I will add "beside Rastelle.exe" so the user knows where to find it. I keep the out-of-memory message shorter, with just the .exe name. That is enough to point the way without making the text longer. Reflowing the MessageBoxW call is only formatting.

The texts are only strings and the logic stays the same. The ConversionTest case FailuresAreSaidAndTheWindowGoesOn compares both messages exactly, so its expected strings must change to the new wording. That includes "rastelle-cli.exe, beside Rastelle.exe, converts it to a file." The output checks in that test stay as they are.